In a cluster, when the server loses the tail of a stream and the reader is now placed beyond its end, the loss can reach back further than the records the reader keeps of messages it took. Today that case is never proven. The reader keeps asking again and waits indefinitely. The messages stored since the loss are never read, and they can also be purged as taken. The reader should detect this deeper loss and read those messages.

Right now `past_end` in a cluster checks the server's end `last` against the fingerprint the reader kept for that sequence through `taken_at`. If `taken_at` returns nothing, it returns `unproven`, which for a cluster is `ask_again`. So once the end falls below every record kept, nothing can ever prove the loss. A fingerprint alone cannot settle it in any case. What can settle it is the channel sequence of the message's first stream. Any message there that was wholly returned before the loss has its streams numbered at or below the last one the reader returned. A message numbered after that was stored since. So I am adding `first_stream` to `ServerHolds`, with 0 for unnumbered, and a `returned` optional parameter to `past_end`. The caller passes `last_returned(InHand::elsewhere)`, and `server_at` fills the new field.

This path applies only in a cluster, only with no kept record at `at`, and only when `returned` is known. In that case it asks the server about `last` and returns `look` only for a message whose first stream is strictly above `returned`. Nothing at the end, an unanswered query, an unnumbered message, or streams at or below the returned sequence all give `ask_again`. With no `returned`, the server must not be asked at all. The one-copy path is left as it is. Tests should cover each of these rows, including the no-`returned` case that asks nothing, plus a cluster scenario whose loss reaches past the number of records the reader keeps.